The fast-link benchmark today measures only three cases: a TCP page flooding, a UDP page, and agents polling read_events. It does not cover three situations we worry about. One is a quiet page kept out of sight while another page floods, which must lose nothing. Another is a flood of tiny UDP datagrams, where we want to know how many the system drops and what the page tells the user. The last is one agent that reads a large answer slowly, for longer than the connection's time limit, while other agents poll; the server must not cut it off. I want rows for all three, selectable with --only.

The benchmark runs a fixed set of rows chosen by --only. The choices are tcp, udp and agents. Each row drives a peer at a rate, watches the loop with a LoopProbe and a StatusPoller, and prints stall and get_status times against StallTargetMs and StatusTargetMs, marking misses with " !". The setup opens one TCP channel, one UDP channel and their pages, and waits for both to connect. That leaves three gaps. There is no second TCP channel that stays hidden behind a flooding one. There is no UDP load made of small datagrams, which stresses the per-datagram path rather than the bytes. And every agent reads its answer promptly, so the connection's time limit is never tested against a slow reader.

For the hidden row, I open a second TCP channel called "quiet tcp" with its own TcpLinePeer. I make the setup wait for it to connect along with the first. The row puts the flooding page in front, clears both views, and runs the flood flat out while the quiet peer sends 2000 bytes a second, which the comment reckons at 20 lines a second. A JournalWatch on the quiet channel tells me whether history was dropped before the page read it. I count the lines that reached the view by counting "n=" occurrences in the log's plain text. Then I compare that with sentBytes divided by LineMaker::LineBytes. I also print whether the quiet page is visible, since it must not be. Counting view text is crude, but it checks what the user would actually see, and that is the point.

For small datagrams, I need a sender in the peers header that pads a number to 64 bytes and paces itself to a byte rate. At 3 MB/s that comes to some 47,000 datagrams a second. I count bytesReceived signals as journaled datagrams and take channel->datagramsDropped as a difference from before the row. Then I wait until journaled plus dropped covers what was sent, so the row neither hangs nor ends early. I read the "receiveMissing" label only if it is visible. The receive area is gaining a dropped-datagram notice, and this row shows what it says, or "(none)".

The slow-agent row is the subtle one. The comment names a 20 s connection time limit, so I run at least 25 s whatever --seconds says. I first fill the history with a two-second flood so that the read_events answer from after 0 with a limit of 1000 runs to many megabytes. The slow agent is a raw socket with SO_RCVBUF set to 16384 before connect, so the kernel cannot buffer the answer and the server's queue drains only as fast as the agent reads. It reads at 30 KB/s, parses Content-Length from the head, and counts body bytes. If recv returns 0 or less before the body is complete, it sets cutOff. Running out of time is not a cut-off, and the printout then says "still being served". Meanwhile seven normal agents poll from lastSeq during a 5 MB/s burst, and I report their p50 and p99.

Edge cases: if the head never arrives, length stays -1 and a close still counts as a cut-off. The SlowAgent destructor joins its thread, so the row blocks until the agent finishes. That is why I wait on finished with slowMs plus a margin. The new rows run after the existing ones and reuse the link, probe and status, so each row resets their maxima before it measures.

What the output must pin down: the hidden page shows every line, drops 0 B, and is not in front. UDP sent equals journaled plus dropped, and the page reports any drops. The slow agent is not cut off. Stall and status stay within target throughout.